When a run test's walk to GOAL fails, the test keeps going as if it had succeeded. The failure is recorded, but the test body then runs its later checks on a player that never reached GOAL, and those checks fail in confusing ways that hide the real cause. A failed walk should stop the calling test at that point. The comment on the helper should also describe accurately how it picks each turn and what the caller gets back.

Today `ToGoal` is a void helper. It calls `PlayTurn(rate)` and then, only while `P(Player::Clearing)` is still zero, `FinishTurn()` for up to 60 turns, and stops early once `P(Player::Clearing)` is non-zero or `app->GameOverFlag` is set. At the end it runs `ASSERT_EQ(P(Player::Clearing), 1)`. In gtest a fatal assertion inside a helper only returns from that helper. So `GoalScoresOnceAndRedeals` goes on to check `Col()`, the click count and the score, and `HardRunToGameOver` goes on into its trap loop, all after the real failure. The helper's comment is also off. It talks about "safe progress, or `rate` when it accepts", but the turn is chosen on `rate`'s best path and falls back to any move.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after each call. Both leave the assertion hidden in the helper and rely on every caller remembering the guard. I'd rather have `ToGoal` return whether the piece reached GOAL (`P(Player::Clearing) == 1`) and put `ASSERT_TRUE` at each call site. Then the caller decides, the abort happens in the test body where it actually stops the test, and a future test could even expect a walk to fail. I lose the "the player reached GOAL" message, but `ASSERT_TRUE(ToGoal(...))` still names the call that failed.

The false cases are the 60-turn limit running out, game over cutting the walk short, and a clearing value other than 1. I'll update both existing callers. I still need to grep for any other `ToGoal` use, because one that ignores the result would now fail silently. A test for this should show that the calling test stops at the failed walk and that no further checks run after it.